Filling the referential fields of a balance record writes six text fields one by one, and each write re-encodes the whole record in the arena and leaves garbage behind. I want a way to write several text fields of the current record at once, with the record encoded a single time. It must give exactly the same result as writing the fields one after another.

Right now Table::set(Field, string_view) checks the field, cuts the text to the field's width and calls RowStore::set_text. That call re-encodes the record at the end of the arena and counts the old copy as garbage. So referential_data, which writes prdescri, prpai, prinicio, prfinal, fdemos and prnatu in a row, copies the record six times. I am adding Table::set_texts, which takes a list of field/text pairs. It checks every field's type before it writes anything, so a non-text field in the list throws and nothing gets written. It then builds the stored texts into a fixed array of 16 and hands them to a new RowStore::set_texts, which encodes the record once.

A key field has to move the record within its index, and more than 16 values do not fit in the array. In both cases I fall back to calling set() on each field. That keeps index upkeep in one place and avoids repeating it here. The batched call also does nothing when there is no current record, the same as set() when cur_ is 0. The caller has to build the default nature as a std::string that lives through the call. The test should write records both ways and compare them. It should cover a text cut to its width, trailing blanks, a number that stays unchanged, a record that is not the arena's last, a key write that changes the index order, and the type-error throw.